When a teacher opens a pupil's handed-in file, each problem's ○/× should appear even if the assignment's feedback mode hides verdicts from pupils. The teacher should never see hints. Each assignment's saved work also needs a local file name made from the assignment code. A code from an opened file must not be able to put path characters or control characters into that name.

Today the per-problem feedback follows the assignment's feedback mode. For the mode the test calls `none`, it reports not shown, no steps and an empty hint. That is right for the pupil. But in teacher mode the banner tells the teacher the ○× match the teacher's summary, so a mode that hides verdicts leaves the teacher with nothing. I want a separate review entry point rather than a teacher flag threaded through the pupil path. It ignores the mode and always gives the verdict and marks, but never a hint. An index past the end, such as 99, must come back not shown rather than fail.

The saved work is keyed by assignment code. That code arrives in a file, so it can carry "..", slashes, backslashes or newlines. I'll keep only letters and digits and wrap the result as "kadai-<code>.json". An empty code then gives "kadai-.json" rather than an error. The tests should pin the review verdict (Right, "○", empty hint) under `none`, the out-of-range case, a real code passing through unchanged, the stripped hostile string becoming "kadai-AB12x.json", and the empty code.